Prompts sent in quick succession get lost. If I press Return on a new prompt while the previous one's request is still being rendered, the newer send silently drops the older one, so only the last prompt ever reaches the service. Every send should go out, in the order I made it. Each one should be built over the conversation record that already includes the sends before it (sent, even with no reply yet), and should abort the one before it as a newer request normally does. Undo should still call off the newest pending send first and leave the earlier ones alone.

Today sendCurrentRequest renders at once if the attachment reader is idle and no reply is being rendered. Otherwise it hands a closure to attachmentReader.afterReads. When that closure runs, it either renders or, if a reply is still being rendered, parks itself in afterReply. renderRequest then cancels whatever sits in requestRender before starting its own render, on the grounds that a newer send replaces an older one. That cancel is where prompts disappear. Two or three Returns in a row leave only the last render alive, and nothing of the others is sent or recorded.

The state of a pending send is also spread over three places: a callback inside the reader, the afterReply list, and the single requestRender slot. cancelSendUnderWay has to probe each in turn, and sendRendered carries a special case for replyCalledOff to flush afterReply. Closures can't be inspected or reordered, so once several sends wait on different conditions there is no one place that says which goes next. I want a single ordered list of PendingSend entries, oldest first. Each holds its mode, prompt, the status to fall back to, and a mark of how many reads the reader had been given when the send was made. Once its render starts, it also holds the render id and the files it was rendered with. Only the first entry is ever rendered. That makes "one after another, each carrying those before" structural rather than something the callbacks have to get right.

For this the reader needs to answer a narrower question than isReading. Whether it is busy at all is the wrong question, because files chosen after a send shouldn't hold that send up. So I'll use mark() to take a position and isReadingUpTo(mark) to ask about it. The reader's tests should change to watch a mark and report "caught up" at the right point in the event order. afterReads and cancelLastCall probably have no remaining users once this lands, and that needs a look.

A single advanceSends loop drives the queue. It stops if the first send is already rendering, if a reply is being rendered, or if the reader is still reading up to that send's mark. Otherwise it starts the render. If no request can be found, renderFirstSend reports requestNotMade with the send's own statusBefore and returns false, so the loop drops that send and tries the next. The loop has to be called wherever one of its conditions can clear. That means after a file is read, after an attachment is ready (which needs a handler that adds the mime data and then advances, instead of wiring attachmentReady straight to addMimeData), on every exit from handleReplyRendered, and after handleRequestRendered has sent or failed the first entry. The next send is then rendered over the record that now contains the previous one. With that last call in place, the replyCalledOff branch in sendRendered is probably unnecessary, though the called-off-reply path deserves a check.

Undo becomes takeLast. The newest send has nothing sent or recorded, and cancelling it doesn't affect earlier ones. It has a render to cancel only if it is also the first entry. With no sends pending, undo falls back to cancelReplyRender as before. sendCurrentRequest sets Processing only if something is still queued after advancing; renderFirstSend sets it itself when it starts. The existing rule stays: a send that waited goes back to whatever status came meanwhile, not to its own Processing.

Tests should replace newerSendDropsTheOneBeingRendered. The new test holds renders and sends two, then three, prompts. It checks that every body names the earlier exchanges, each with no reply yet, and ends with its own prompt. A second test should check that undo cancels the newest send first while the older ones still go out.